Device types are passed around the program as bare ints, with named constants for the six models and for "no unit". Any integer can reach the unit-family queries, display-name helpers and firmware lookup, including numbers no model has, such as 7, 255 or -1. Nothing stops a caller from passing a raw literal like 6 where it means the Halvo, and readers have to remember which number is which model. Device types should be a distinct type that the compiler checks. A number read from a unit, the command line or a firmware file should turn into a device type in one known place, and unknown numbers should mean no unit.

Right now every device-type question in this header takes an int: forDeviceType, hasPages, isTwoChannel, isSingleChannel, isEditedByThisVersion, needsEarlierVersion, firmwareFileCount, cabinetSlotCount and impulseBankCount. The UnitFamily rows store deviceKind as an int, set from constants such as deviceTypeZT515 and deviceTypeHalvo, and its comment spells out which number is which. deviceTypeForProduct returns deviceTypeNone for an unknown product string. The doc comment says types without a row, meaning 0, the KY-626, the Tarvik or "any other number", answer false or 0. So the header has to allow for arbitrary integers, and callers elsewhere pass literals like getDeviceTitle(6, ...).

The root problem is that the model identity is just an integer. The compiler cannot tell a device type from a count, an index or a product code. productCodeForDeviceType is a case in point: it maps device type 3 to product code 4, and both are plain ints, so mixing them up goes unnoticed. I want a scoped DeviceType enum with none, zt515, ky626, pelka, drx, tarvik and halvo. Every signature here moves to it, deviceKind becomes DeviceType, and the four table rows use DeviceType::zt515 and the others. needsEarlierVersion compares against DeviceType::zt515 and DeviceType::ky626, and firmwareFileCount against DeviceType::ky626, instead of the old constants.

I could instead keep the ints and add range checks, or use a plain unscoped enum. Neither stops an accidental conversion from an int, which is the whole point. A scoped enum forces the step from an integer to a device type through one function, deviceTypeFromNumber, with deviceTypeNumber for the reverse where the numbering still matters. That covers the wire protocol, trace output and filenames. The constexpr queries stay constexpr, since comparing enums is just as cheap. The comments have to change too: they should name the models instead of numbers, and the remark about "any other number" goes away because such a value can no longer reach these functions.

The edge cases move to the conversion. Numbers 0 through 6 keep their current meanings. Anything else, such as 7, 255 or -1, must become DeviceType::none, so the rest of the program only ever sees a real model or none. That matters because unit responses, command-line arguments and firmware files can all carry bad values. Switches on DeviceType, as in productCodeForDeviceType, should list every enumerator explicitly rather than use a default, so the compiler can warn if a model is added later.

Other code has to follow. UpdateList::firmwareModelFor and its table, the factory-preset builders singleChannelFamily and halvoFamily, PresetUnitInfo, getDeviceName, getProductName and getDeviceTitle all take or store device types and need the enum. Anywhere that reads a number from a device or a file probably needs deviceTypeFromNumber at that boundary. I'll search for the old deviceType* constants to find the rest.

The tests need to change too. The existing query test should loop over the seven enumerators and drop its out-of-range integers, since those no longer compile. Its trace message can print deviceTypeNumber. A new test should pin the conversion: each of 0 through 6 maps to its model, 7, 255 and -1 map to none, and deviceTypeNumber round-trips every real model. The name tests should pass enumerators, with DeviceType::none in place of the old 7.